The keyboard-only consultation test types its follow-up search through a helper that only re-activates the test window when no window is active at all. Because of that, the test hides what really happens after the box closes. The test should restore focus the way a window manager does and then type into the focused widget.

Right now the key-driving helper has a `type` method. It checks `QApplication::activeWindow()`, calls `setActiveWindow(&window)` only when that check returns null, and then sends `keyClicks` to the focus widget. This is not the only place in the helper that sets the active window, and it decides for the test when and whether the window gets focus back. It does that on a null check instead of stating what the environment does once the box has closed after Ctrl+Return. If some other window is still active, nothing is re-activated, and the typed letters may go somewhere unexpected.

I'm dropping `type` and writing the step out in `keyboardOnlyConsultation`. The test first calls `QApplication::setActiveWindow(&w)`, with a comment saying this mimics a window manager once the box has closed, and then calls `QTest::keyClicks` on the focus widget with "lomb". This makes the activation explicit and unconditional. It also keeps `press` as the only helper, so no helper hides focus handling. The test should still pin down that the new search replaces the last one and that the Return and Alt presses that follow behave as before.